The test GIF writer stamps every frame with the same fixed delay, whatever the frame asks for. Tests cannot show that each frame's own time reaches the project's slots, both on a fresh decode and when a later build reuses the previous frames.

When gif_bytes writes each frame, it emits a Graphic Control Extension: 0x21, 0xF9, block size 4, then a packed byte holding the disposal and the transparency flag. After that come the two delay bytes, hard-coded as 10 and 0, then the transparent index and a terminator. So every frame reads back as ten centiseconds. A test that gives frames different times has nothing to compare against. I want those two bytes to carry frame.delay, written little-endian as the low byte and then delay >> 8, each cast to std::uint8_t. A GIF delay is a 16-bit count of centiseconds, so this covers the whole range.

A delay of 0 has to stay 0 rather than fall back to 10. The decoder probably turns centiseconds into milliseconds by multiplying by ten. Other callers of gif_bytes may have relied on the fixed 10 without saying so. Their frames now get whatever delay they leave unset, so those tests need a look. The test should build a three-frame GIF with delays 5, 20 and 0, run the build twice, and expect 50, 200 and 0 ms in the slots. The first build decodes once and the second decodes nothing.